When the gateway hands pushes to the scheduler faster than the host thread starts them, nothing holds the gateway back. The queue of handed-over requests grows toward the bound, and a host thread far behind starts each request from cold memory, so it falls further behind. The gateway should be slowed briefly in that case, so that pending pushes wait in the peers' sockets rather than in the queue. It should not be slowed at all while the host thread keeps up. A test should pin this down.

Today each turn of the gateway's loop calls `trySubmit` with wake off for every push and then calls `wake()`. That lets the host thread swap `incoming_` into `starting_`, but the gateway goes straight on to its next turn. I am adding a bounded wait to the scheduler: while `incoming_` holds more than a given count and input has not ended, the caller sleeps on a condition variable until `run()` takes the batch or a deadline passes. In `run()`, right after the swap, the host thread notifies only if a waiter flagged itself, so the common path costs nothing. I prefer this to refusing pushes through `trySubmit`, which would answer peers at the bound instead of leaving their data unread. The intake's turn-ended callback then waits up to 20 ms above 512 requests.

The scheduler test needs to pin down three cases. First, a wait whose limit is not below the queued count (3 queued, 3 allowed) returns at once even with a ten-minute timeout. Second, with no host thread running, a wait for at most 1 gives up after its 1 ms. Third, once `run()` starts and is woken, a wait for at most 0 returns. After `inputEnded` the host thread joins and all three lines are written.